Pupils who use the keyboard get stuck in the game flow. On the sign-in form, pressing Enter on the number pad does nothing; only the main Return key signs in. On the level choice, the focused picture button ignores Enter. The program was made for a platform where Enter presses the focused button, picture buttons included, from either key. Children expect that, so both cases should work.

Form::keyPressEvent only treats Return or Enter as a press when the modifiers equal Qt::NoModifier. Qt reports the number-pad Enter with Qt::KeypadModifier, so that key falls through and the default button never fires. The focused widget is also cast to QPushButton. A picture button such as the level choice's, which is probably a QAbstractButton but not a QPushButton, fails that cast, so Enter goes to the default button instead of the one the pupil has focused. I will widen the cast to QAbstractButton and put the key tests into shared helpers, isEnter and isEscape. That way both Enter keys count, and the Escape check uses the same rule instead of keeping its own copy of the modifier test. The checks that the target is enabled and visible stay, so a hidden or disabled button still does nothing.

The main road test should pin this down by using only the keyboard. It presses Return on frmlevel's focusWidget() instead of clicking cmdLevel1. It signs in with keypad Enter, including Qt::KeypadModifier, in txtUserName instead of clicking cmdOK. It then checks that the sign-in window has closed. The test's includes also need tidying to match the headers it now uses.